Every entity type constructor repeats the same pattern of checking whether a definition key exists and then reading it: entity refs, ints and strings alike. Each prototype also hand-writes an identical CreateType body. I want both collapsed into one shared mechanism. The boilerplate is noisy and error-prone, and new entity types shouldn't have to copy it.

Right now a constructor like PyxEntityBigTeethType's calls FindKey("ImageEnt") and, if that succeeds, ReadEntityRef into m_imageRef. The dialog, message box, input box, hint box, lives, toggle button and multi-text types do the same thing for refs, ints (ReadInts with a count of 1) and strings. I'm replacing each pair with a single ReadKey(key, member) call on QxDefinition. It has to be overloaded or templated for entity refs, int32 values and strings, and it must leave the member untouched when the key is absent, so the existing defaults survive. The toggle button's clamp on m_numStates runs after the read, so a missing key still gets clamped.

Every Prototype::CreateType is just make_unique of its type with &definition. I'm deleting these per-class definitions in favour of a generic one in the prototype base or a template, and that header still needs a look. Tests should check that a missing key keeps the default, that a present key gets read, and that each prototype still produces the right type.